The header hard-codes how many frames the hero animation strip has, based on a hand-written formula for player cards. That number can silently drift from the real strip. The start-up comment also cites a fixed step number that goes stale whenever the sequence is reordered.

The header defines AnimHeroFrames as 80. Its comment justifies the value from the largest frame a player card can ask for: colour 7 · 10 + outfit 4 · 2 + 1. That ties a header constant to arithmetic that lives elsewhere. If the colours, outfits or strip change, nothing forces the two to agree. I want the constant gone, so the frame count probably comes from the loaded strip or from the card logic itself. Every user of AnimHeroFrames still needs checking and updating, since removing it breaks any remaining reference at compile time.

The CreateGameData comment calls it "Step 9 of start-up", which is a brittle ordinal. What actually matters is that it runs once the media are loaded, so I state that dependency instead. ResetGameData stays as it is. A test should confirm that every player card's computed frame stays inside the hero strip, and that CreateGameData still runs after media loading.